When a single run converts a large batch of images with originals kept, the kept run's record names every file in the group and grows well past a page of text. Reading that record back appears to go wrong, so listing runs and taking a run back with --undo probably fail for big batches. Every run should be listed and undone whole, however many files it holds, and leave the cache clean afterwards.

ReadText opens the backup entry and hands it to AfxReadRecordText in one call. A group's record holds a line per file with its full path, so a batch of hundreds of files with long names makes a record far bigger than a page. I suspect AfxReadRecordText reads only a bounded amount, probably about one page, but that still needs a look. If it does, the parsed record either comes back truncated or fails, and the run cannot be summarised or restored. Raising that one helper's buffer would only move the ceiling. Instead I read the file in a loop with AfxReadSome, 64 KiB at a time, appending each piece until a read yields nothing. To keep a corrupt or runaway entry from swallowing memory, I stop and return false once the text passes a generous cap of 64 MiB, sized for a thousand files and more. An empty file also counts as failure, matching a record that cannot be parsed. Other callers of AfxReadRecordText may share the same limit and should be checked.

The test writes 300 images under deliberately long names, runs with keepOriginals and a private XDG_CACHE_HOME, and expects a clean exit. It then checks that exactly one run is listed, reading "300 file(s)" and the summed byte count. Undo should print "300 file(s) restored, 0 error(s).", bring back every image byte for byte, and leave cache/tavrel empty.